The covenant client carries member functions that nothing appears to call: IsHero, HasWarWith and the lowest/highest sampled-stat getters. Similar leftovers sit in skills, sentients, the model renderer and the UI. They should go, so the interfaces only promise what the game actually uses.

PlayerCovenantClient::IsHero compares an entity number against the hero's, treating -1 as "no hero". HasWarWith walks the client game's covenants and returns true when one with a relation to this index has treaty state 5 or 6 and is eliminated, while this covenant's statusFlag is clear. Its name speaks of war, but its header comment talks of a pact and a flag, so the name is misleading. GetLowestSampled and GetHighestSampled only bounds-check the stat index into lowestSampled and highestSampled. None of these seems to have a caller. Keeping them means maintaining behaviour nobody relies on, and HasWarWith's misleading name invites misuse, so deleting them is better than renaming or documenting them.

I remove each definition together with its declaration and comment in the header. The same goes for FindSkillDefinitionIndex, GetMainDamageType, HasActiveSkillOfItemKind, UseEntityByNumber, HasEnemyNear, IsNearCovenantHome, ModelRenderer::GetPose and NotifyAllWidgets. Before deleting, I still need to search the whole project, including scripts or console bindings that might reach these by name. The lowestSampled and highestSampled members themselves stay, because the sampling code probably still fills them. Nothing changes behaviour, so there is no new test to write: a clean build, plus the existing tests passing unchanged, is what confirms the removal.